When a demo set-up is loaded at start, the baseline view switches off and the scope rescales at once. It frames the counts held from the old set-up, not those the chip settles on after retuning. The scope then shows the new traces off-axis. The scope should frame the retuned counts, then leave the axis alone.

Today SetBaselineView(false) calls RescaleScopeButtonClick straight away. If power is on but the stream is held for a set-up being written (FPowerOn true, FIsStreaming false), the values it scales to belong to the old set-up, and the chip is about to retune. So the rescale has to wait for the retune. Rescaling on every frame for a while would fight an engineer who sets Min/Max by hand. A single deferred rescale avoids that.

I'll add a wait counter and a retune-seen flag to the scope form, plus a per-frame hook. The live display calls that hook with FCore.FATIBusy. Busy frames mark the retune as seen. The first non-busy frame after that rescales. A tuning that finishes before the stream returns shows no busy frame, so a countdown of RetuneFrames (10) ends the wait anyway. Turning the baseline view back on cancels any pending rescale. The test loads the wheel demo at start, then checks that the y range contains each checked channel's count and average and that Min/Max edits match the range. It also checks that a manual max of 5000 still stands 50 frames later.